The main window's picture is an off-screen canvas fixed at 5/4 of the screen each way, so anything a program draws to the right of it or below it is silently cut off, and the only way to get more room is an explicit grow call in the shell that each caller has to remember to make. The picture should instead enlarge itself, white, to hold whatever is drawn: lines, pixels, shapes, text and block copies. This growth needs sensible limits on each side and on total area, and clearing the picture should return it to its normal size.

Today every drawing call on the canvas clips to width_ and height_, and nothing grows it except a shell helper, grow_canvas, which resizes the off-screen canvas, updates Progdisplay's canvas size and resets the scroll ranges. That helper only helps if a caller already knows how far the picture will reach, and only the canvas itself knows the extent of each request. So I want the growing inside the canvas, driven by each drawing entry point, with the shell only configuring the limits and hearing about new sizes.

I'll give the canvas a growth setting: a base size, a largest size per side, and a pixel budget. A most of 0 x 0 means it never grows, so ordinary canvases keep clipping. A private make_room(right, bottom) takes the exclusive right and bottom edges in long long, so x + 1 cannot overflow. It does nothing unless growth is on and the request actually passes the current edge. Each side that must grow does so by at least a quarter of base. A picture drawn row by row downward then copies the buffer a handful of times instead of once per row. Each side is capped at most. If width times height is over most_pixels, the height gives way first and then the width, and neither ever shrinks below the current size. A bad_alloc from the resize is caught, and the request is then just clipped as on a fixed canvas.

Colour matters. The new area is white already, so a request in white grows nothing. set_pixel, fill_rect, line_to and polyline check their colour. rectangle and ellipse look at the selected pen and brush, each if not null. polygon takes the brush into account only with three or more points and the pen with two or more. bit_blt grows for the part of the block the source actually has, whatever its colours, since checking every source pixel isn't worth it. A flood fill deliberately grows nothing; it fills what exists. Text needs a look: it should grow through whichever of these paths it draws with, and the test expects it to.

resize itself gets two small changes. It returns early when the size is unchanged, so set_growth or clear on an already base-sized canvas neither reallocates nor fires the observer. After a real change it calls a resize observer. set_growth stores the setting and, when most is set, resizes to base. clear whitens every pixel and, for a growing canvas, returns to base.

In the shell, create_canvas sets growth with base at the current canvas size and most at a factor of eight per side and in area. It installs an observer that writes the new width and height into Progdisplay and invalidates, so the scroll ranges follow on the next paint. grow_canvas goes away, and I need to check its callers and the header that declares it.

The test should build a canvas with base 40 x 20, most 100 x 60 and 4000 pixels. It should exercise a line, a pixel, a rectangle, a polygon, an ellipse, text and a block copy, checking the exact resulting size, that the observer saw it, and that pixels beyond the base were really drawn. For example, a line down to row 30 gives 40 x 31, and a pixel at column 45 gives 50 x 20 because of the quarter step. It should also cover a request past the largest side (40 x 60, not drawn), one past the pixel budget (96 x 41), and a white fill (no growth). clear() must give back 40 x 20 all white. A flood fill and a fixed canvas must not grow.